When the uninstaller relaunches itself from a temporary copy, it first claims a unique file name by creating an empty file. Then the copy step replaces that file instead of filling it. The file that ends up at the reserved name is therefore not the one that was reserved. It can lose the access descriptor it was created with, and it may follow a link placed at that name. The copy should be written into the reserved file itself, so that it keeps what it had when it was reserved. Failures should still clean up and abort the relaunch as they do today.

Today `RelaunchUninstaller` calls `ReserveUninstallerCopyName` to claim `target` as an empty file. It then calls `CopyFileReplacing(module, target, false)`, which the surrounding comment says replaces that file with the copy. If the copy fails, it deletes `target` and returns 0. The problem is the replacement step. Whatever descriptor the reservation was made with belongs to the file that gets replaced, so the image that actually runs may sit in a different file with different attributes. A replacing copy also resolves the name again, so a link that appears at that name could redirect where the bytes go.

I want to open the existing reservation and write into it through one handle. The source opens read-only, sharing read and delete, with sequential-scan. The target opens for write with no sharing, using `TRUNCATE_EXISTING` so it never creates or replaces anything, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is opened rather than followed. I loop over 64 KB reads and treat a short write as `ERROR_WRITE_FAULT`. I considered passing flags through to the shared copy helper instead, but any API that copies to a name still decides on its own how to treat the destination. A small local loop keeps that choice explicit. The caller's cleanup path stays as it is, and I'll update the comment so it says the copy is written into the reserved file.

Edge cases: if the reserved file disappeared, `TRUNCATE_EXISTING` fails, so the caller deletes `target` and gives up. An empty module ends the loop on the first zero-byte read. Once the `CopyFileReplacing` call goes, the `sysutil/FileUtils.h` include is probably unneeded here, but I should check that nothing else in the file uses it. The new buffer also needs `<vector>` to be available, which I still need to confirm.

A test should check three things. The copy must be byte-identical to the module. The reserved file's descriptor must be unchanged after the copy. A link placed at the reserved name must not be followed. A failed open or write must leave no file behind.